The program reads the machine's serial ports at start-up, before anyone opens the port list or uses a port, and does it more than once. That enumeration can be slow. Start-up should not touch the ports; read them only when the list opens or a port is first used.

Right now main builds a QtPortEnumerator and hands it to the window through set_port_enumerator. That call runs refresh_port_tips, and Form_Load runs refresh_port_tips again, so the ports are enumerated twice before the window even shows. The tool tips only matter when the list is visible, and PortList::showPopup already refreshes them on every open. So I am dropping both start-up calls and leaving the popup and first port use as the only readers. The header already says the window reaches the real machine by default. That means main does not need its own enumerator or the include, and set_port_enumerator stays only for tests. I still need to check that the engine falls back to the real ports when nobody calls it.

The trade-off is that the list entries have no tool tip until the list first opens. In the test, MadeUpPorts should count its reads. The counter should be atomic, because the engine's thread may read the ports too. The test should then pin down that after start the read count is zero and the first entry's tip is empty, and that the tips appear once the list opens.